The setup wizard window builds its layout entirely in code. The client size, the window caption and every button, label, radio button, combo box and progress bar sit as literal coordinates, captions, styles and page numbers inside one long creation routine. Changing or checking a control's position, text, page or flags means editing that routine. The wizard's form and controls should instead come from a declarative layout definition, one entry per control. The window should look and behave exactly as it does today. The layout becomes data that can be read, reviewed and tested apart from the Win32 plumbing.

Today `WizardWindow::Create` hard-codes the form. `kClientWidth` and `kClientHeight` give the client area, which is used both to compute the frame with `AdjustWindowRectEx` and to correct the size afterwards with `SetWindowPos`. The caption is the literal "HVN 7.1 Tonedeck Setup". After that, a `place` lambda pairs each `MakeChild` call with a `WizardControl` slot and a page index. A few extra statements then patch in details: the Back button is marked not wanted, all five labels get `autoSize`, and the reboot label gets `wordWrap` plus a fixed width of 315. The combo box and progress bar are assigned to `combo_` and `progress_` by hand. Every fact about the layout is spread over code, and the flags live apart from the controls they belong to.

The project already has a definition-line format (`common/definition_lines.h`), so I want the wizard to read its layout from a table of `DefinitionLine` entries returned by `WizardLayout()`. The first entry describes the form. Its width and height replace the two constants, and its "caption" option gives the window title, converted through `Utf8ToU16` and `ToWide`. `kNotebookHeight` is not part of this and stays as it is. Every later entry describes one control, and `Create` only loops over them, calling a new `CreateControl` for each. The existing steps that follow creation stay where they are: the default check on `kNoRebootId`, the progress range and step setup, the `FitLabel` pass, and `ShowPage(WizardPage::kLanguage)`.

`CreateControl` maps the entry's kind to a window class and base style through a small table. The kinds are Button, DefaultButton (for the `BS_DEFPUSHBUTTON` Next button), RadioButton, Label, ComboBox and ProgressBar. The options "disabled" and "group" add `WS_DISABLED` and `WS_GROUP`, which covers the Back and Finish buttons and the first radio button of the group. The progress bar gets no font, as before. "font=label" selects `labelFont_`, and everything else uses `formFont_`. The tag becomes the control id, so the `ControlId` enum now only names the ids the table hands out. The page comes from `PageOfParent(line.parent)`, with -1 for form-level controls. The slot is looked up by `WizardControlNamed(line.name)`, and unnamed entries fall back to `progress_` or `combo_`. The per-control flags come from the options "hidden", "autosize" and "wrap".

I prefer a table over keeping the lambda and just moving the literals into constants. Constants would still leave the flags scattered across separate statements. A table entry keeps kind, geometry, text, page and behaviour together in one place, where they can be diffed and reviewed.

Some edge cases need care. An unknown kind must fail loudly, so I throw `std::invalid_argument` with the offending line text instead of silently creating nothing. The fallback for unnamed entries is deliberately narrow: any unnamed entry that is not a progress bar lands in `combo_`. So the table has to name every other control, or one would overwrite the combo slot. `fixedWidth` is now set to the entry's width for every control. As far as I can tell that only matters where `wordWrap` is set, but `FitLabel` still needs a look to confirm this. Labels keep height 0 and rely on autosize, as they do now. The header also needs the new declaration and the definition-lines include.

A test should pin down that the table reproduces today's window. It should check the form size and caption, and each control's class, id, position, size, style bits (default button, disabled, group) and font choice. It should check each control's page and its wanted, autosize and wrap flags, including the hidden Back button and the wrapped reboot label. It should also confirm that a line with an unknown kind throws, and that the no-reboot radio button still starts checked.